Comments that meet at one place come out wrong today. A caret at the end of struck text is refused as "inside deleted text". A strike that runs over a table, footnote or frame anchor silently strikes the whole table, footnote or frame. A strike can also take in a marker or an element's edge. Notes and flagged carets on struck words land in odd spots. We want each comment applied exactly as the reviewer drew it, or else left as a marker that is counted and reported as misplaced or failed, with its reason. Only what a reviewer drew should ever be marked deleted.

Today `LocationIsDeleted` asks the host about the single character at a location and treats it as deleted if that character carries "TL8_TRACK_CHANGES_DELETED". The character right after a struck stretch is not struck, but the test for "is ever" plus " not" still fails with "insertion point inside deleted text". So the end edge is treated as inside. That is wrong for a caret a reviewer drew just after a word someone else struck. I want "inside" to mean struck on both sides of the location, so that either edge counts as outside. Only a caret between two struck characters, like after "is ev", should fail. When it fails, the marker must keep the new text and the replies, so nothing the reviewer wrote is lost.

The second problem is strikes that reach past plain text. `AfterItemsAt` already knows what takes no room on the page: marker, table and frame anchors, and element begin and end. Striking a table anchor strikes the whole table, and a footnote anchor takes its footnote along. I'll give the roomless set a name and add a second set, the roomless items plus the footnote anchor, that a struck range must not take in. Such a deletion is flagged with "struck range covers an anchor, a marker or an element boundary" and nothing is struck. I considered trimming the range to stop before the anchor. I'm not doing that, because then the result is no longer what the reviewer drew. The report should say so instead. For the same reason, a replacement's new text still goes after the roomless items at the struck text's end, while the strike itself stays as drawn.

Ordering matters once comments meet at one spot. The apply step needs to know which ranges are already struck in this import, so `ApplyPlacement` takes the struck ranges instead of a bool. The order also changes at one spot. Marked-up text is applied before the new text at its end, carets later on the page go first, and notes come after new text. The apply-order test covers these cases pairwise.

Markers on struck words move as well. A note on "wrote is ever" now stands right at the end of the strike, so begin is 32, not 33 as before, when it sat past the space after the struck text. A misplaced caret left of the first line is tied to the paragraph start, begin 0. That is the edge of the struck "Reviewers", so the marker goes before it. The rollback test changes to match: a failed placement, not only a flagged one, gains its marker, unless the host refused the marker itself. The case where a strike reached into the footnote goes away because that strike is now refused.

The NUL case needs attention too. Text crosses to the host as a C string, so " clXearly" with a NUL would be cut short. Nothing goes in, and the marker holds the whole text with a replacement character in the NUL's place.

For tests, I'll pull the "!"-prefixed part matching into `ExpectParts` so it can check both the shown document and the report. `ExpectNoTextLost` gets a regex of reviewer names, so Rei's insertions are also taken out. A new table-driven test builds multi-comment reviews with authors and pins down the counts per row, the shown text, and the report. It also collects every deleted run and compares them with exactly what was drawn, which catches any strike spreading further than the reviewer intended.